When the tileset file is changed, created or deleted by another program while Kestrivane has it open, a save silently overwrites that work. A save should notice that the file on disk differs from what was loaded or last saved, and ask before replacing it.

Today TilesetTable keeps only its records and a load-failed mark. It holds nothing about the file it came from, so a save has nothing to compare the disk against. I want the table to remember a FileSnapshot: whether the file existed, whether it was readable, its size, and an FNV-1a hash of its bytes. A size or time check alone would miss an edit that keeps both. The snapshot is optional because a table that never met its file has nothing to compare. RememberFile sets it, and RememberedFile returns it by const reference.

The table only stores the snapshot. The loader and the save path probably need to call RememberFile after a load and after a successful replace. The dialog then asks FileSnapshots::Compare for a DiskChange and words its question by case: created, deleted or changed. Those call sites still need a look. Tests should pin Compare's four outcomes. They should also check that an unreadable existing file never matches a snapshot.